The Telnet engine has two problems. First, data sent after we offer binary but before the server answers gets a NUL inserted after each CR. A server that then agrees reads what follows the offer as binary, so that stray NUL reaches the device. Only a refusal should make the line a text one. Second, received data can only be decoded into a separate vector, costing a copy per read. We want decoding within the caller's own buffer, and a way for tests to see how much memory the engine holds when facing hostile servers.

Today encodeData treats the line as binary only when us_[Binary] is State::Yes, so while the offer is still pending (WantYes) it adds NUL after CR. A server that agrees treats everything after the offer as binary, so those NULs would corrupt the stream. I'll test us_[Binary] != State::No instead. That way, no answer yet and agreement both send CR bare, and only a refusal brings back CR NUL. A table test should pin down all three cases, and the header comment on encodeData has to say "once the server has refused binary".

On the receive side, receive appends byte by byte into a vector. I'll move the parser into a private decode that writes through a raw out pointer and returns how many data bytes it wrote. Since the data is never longer than the input, out may alias the input: each byte is written no later than where it was read. receive then resizes the vector, decodes into its tail and trims to the count. receiveInPlace decodes the caller's buffer onto itself, probably so the port can read straight into the caller's buffer. In binary Data state I'll memchr to the next IAC and memmove the whole run, skipping the move when it is already in place, and stop if it reaches the end. A test should check that a cut at every position still gives the same data. I'll also add bufferedBytes summing the capacities of sb_, output_, queuedComPort_ and signature_, for the port's tests against hostile servers.